The response scanner limits attribute counts, namespace declarations, value lengths and total size, but it ignores how deeply elements nest. The runtime enforces its depth limit only on elements it actually reads. A response can therefore bury arbitrarily deep nesting inside elements the runtime skips, and nothing refuses it. I want the scanner to enforce the same depth limit on every element, skipped or not. A response refused for depth should be reported with the runtime's depth error code, not the length code every refusal gets today, so callers see the real cause.

Right now `Scan` runs a small state machine over the incoming bytes. After `<` it branches. `!` leads into markup, `?` into a processing instruction, and `/` into `SKIP_TAG`, where the end tag is passed over. Anything else starts a start tag, whose attributes, namespace declarations and quoted values it counts. Every refusal goes through `Refuse(reason)`, which only records the words. After the call, `RefusedResponse` always sets `SOAP_LENGTH`, so whatever we refuse looks like a length problem. Depth is left entirely to the runtime, and the runtime checks it only for elements it reads.

To fill that gap I want the scanner to keep a running count of open elements. A start tag raises it at the point where `TAG_OPEN` commits to `TAG`. If the count then exceeds `kMaxDepth`, the scan refuses at once. An end tag needs its own state, `END_TAG`, that lowers the count when it reaches `>`. I won't reuse `SKIP_TAG`, because that state is probably shared with other constructs that must not touch depth. An empty element `<a/>` opens and closes in the same tag, so on `>` in `TAG` I need to know whether the previous byte was `/`. I'll track that in a flag updated for every byte before the switch, and read the old value first. Keeping the flag as a member, not a local, lets a `/` at the end of one piece and a `>` at the start of the next still pair up. A `/` inside a quoted value is harmless, because the closing quote clears the flag before any `>`. A stray end tag must not wrap the unsigned count, so `END_TAG` lowers it only when it is non-zero. Comments, CDATA and processing instructions never reach `TAG`, so they don't count.

The refusal code has to travel with the reason. `Refuse` will take a code and store it, and a `Code()` accessor will expose it. Depth refusals use `SOAP_LEVEL`; the size, attribute, namespace and value refusals keep `SOAP_LENGTH`. `RefusedResponse` then sets `soap->error`, captures the report and returns with `m_limits.Code()` instead of a hard-coded `SOAP_LENGTH`. Its comment and the header's list of our own limits need updating to match. The scan comment should say why we count depth even though the runtime does too.

Tests should cover these cases. Nesting one level beyond `kMaxDepth` is refused with `SOAP_LEVEL` and the depth reason. Many sibling elements, including many empty `<x/>` ones, never build up depth. Closing tags bring the count back down. A `/` and `>` split across two `Scan` calls still closes the element. Comments and processing instructions containing `<` don't count. The older limits still report `SOAP_LENGTH`.